When a wave file is opened, the wave view and the analysis windows stay empty until the user drags in the overview. Loading a sound should at once frame the whole sound and select its start, so something is visible right away. An empty wave view should say what to do next.

At present the wave view learns its zoom window only when the overview's mouse release calls SetZoomWindow. A fresh load therefore leaves a black wave pane and no signal in the document. If nothing is to be seen, paintEvent only fills black and draws nothing. I want the overview to frame the whole sound when the sound-loaded hint arrives. The wave view then selects its first stretch: one second, or one FFT block if that is longer, capped at the framed range and kept even for non-8-bit data. It does this by setting m_rcBand and calling SelectRange as a drag would, so the spectrum follows through the usual path. The frame has to wait until the panes have a width, and it is redone on resize until the user frames a stretch themselves. The school profile keeps the frame without a band.

For the empty state I use a centred hint from HintText. It is skipped while listening, and its text depends on whether raw data exists. A test should pin the band width at one fifth of a five-second sound, the 44100-sample signal, the non-empty spectrum and both hint strings.